When a chart window opens, the keyboard focus starts on the chart or on the buttons below it, not on the choices above the chart. It should start on the first usable choice above the chart, so the user can change the selection straight away from the keyboard.

Right now `carica()` prepares the window and optionally draws the chart. It closes the window if loading fails, and otherwise leaves focus wherever Qt puts it. The chart and the buttons below it are created first, together with the frame, so they come first in the tab order and take the initial focus. The choices in `rigaScelte_` come later. Rather than reorder how widgets are built or rewrite the tab chain, I'll make the failure branch return right after `chiudi()`. On success I'll walk the items of `rigaScelte_` in order and focus the first widget that accepts focus and isn't hidden.

I skip layout items with no widget, plus labels (probably `NoFocus`) and hidden controls, since some choices are probably hidden for some chart types. If nothing qualifies, focus stays as it is. The window check in the test suite needs updating. For `GraficoGiocatore` and `GraficoConfrontoAndamento` it should require focus inside the window to be visible, enabled, and on a `QComboBox`.